The answers table's input handler can crash when its table view is being torn down. Its event filter still receives events for the view and its viewport during destruction, and it touches the view on every event it sees. Events arriving while the view is dying should be ignored without calling into the half-destroyed widget, so closing or deleting the view no longer crashes.

AnswerInput is an event filter on both the QTableView and its viewport. Today, eventFilter calls m_view->viewport() on every event just to compare against watched. During destruction of the table view, events such as child removal or hide still go through the filter. By then the view is only partly valid, and calling its virtual-backed accessors is undefined behaviour. The filter is parented to the view, so it outlives the view's own destructor body until QObject cleanup.

I'll cache the viewport pointer once in the constructor. Then eventFilter switches on event->type() first and only compares raw pointers for the three events it handles: mouse press on the viewport, key press and focus-in on the view. Every other event returns false without touching m_view. The pointer comparison comes before any member call, so no member call happens unless the event is one we act on. I'll add a comment explaining why. That is simpler than disconnecting the filter on destroyed(). It does assume the viewport isn't replaced later; setViewport calls elsewhere probably need a check. A test should delete a view with the filter installed and confirm it does not crash, and confirm that clicks, keys and focus-in still behave as before.